The command-line pass restates rules the rest of the engine already owns. It has its own test for what counts as a valid drive root, and its own copy of the "NO ITEMS HAVE BEEN CHECKMARKED ON THE BACKUP LIST." text, and the item checks are also duplicated across the engine. These copies can quietly drift from the window's behaviour. Each rule and message should live in one place so every path refuses in the same way, with the same words.

Right now runPass treats a drive as valid when its first character is '/' and its last is '/'. When BackupRun::start refuses with EmptyList, it turns that into the NothingChecked refusal by spelling the message out inline. Meanwhile the engine's StartCheck has its own enum that BackupRun maps onto StartRefusal through refusalOf. The item checks (the path must be normal and absolute, and the cut-off must parse) are written once in BackupPass::workItem and again in sizeCheckedItems. I'm folding StartCheck into StartRefusal, dropping refusalOf, and moving the item checks into a shared itemProblem. In this file I'll build the empty-list message with startMessage(StartRefusal::NothingChecked) and test the drive with isDriveRoot from platform/DriveTools.h. That means pulling in that header and StartCheck.h.

I'm keeping the pass's existing choice to report an empty list as "nothing checked". startMessage still returns an empty string for EmptyList, so without that choice the user would see a blank refusal. isDriveRoot still needs checking: it should keep the old rule for "/" alone, and also for empty text, although empty text is turned away earlier as "NO BACKUP VOLUME INSERTED". A test should pin down that an empty list and an all-unchecked list produce the identical message, and that a relative drive text or one missing its trailing "/" still gets the folder-path refusal.